The GUI tests call KadroTest::pumpWhile with a hand-picked timeout at nearly every call site. Some use 2000 ms, some 3000 and some 5000, and there is no clear rule behind the choice. On a slow or loaded machine the short ones can run out while a window, a focus change or a folder listing is still on its way, and the test then fails for no real reason. I want the waiting tests to stop choosing their own limits. Every wait should give up after one shared, consistent limit, so the suite behaves the same everywhere and is easier to read.

Each test that waits on the message loop today passes a limit in milliseconds as the second argument to pumpWhile. In this file the save-window setup waits up to 3000 for the filename field to take focus and the browser list to finish loading. windowGone waits 2000 for the save windows to be destroyed. The xprop check of the dialog's window type waits 3000, and the close-button and transient-for tests wait 2000. The other test files do the same with 2000, 3000 and 5000, sometimes for the same kind of wait, such as the save window closing. Nothing explains these numbers. They are guesses about how slow the display and message loop might be, and a tight guess is the likely cause of flaky failures.

I could raise each number by hand. That would leave the same scatter of constants to drift apart again. Instead I'll drop the argument at every call site and let pumpWhile fall back on its own default limit. That needs the helper to have a default for the timeout parameter, or to change to a single-argument form. I still need to check its declaration and pick a value generous enough for the slowest case now in use, the 5000 ms ones around the X11 drag and the editor's save flow. The return value stays the same: call sites that assert on pumpWhile, such as ASSERT_TRUE around focus waits, still get a boolean that is false on timeout.

The cost is that a real failure now waits the full shared limit before it reports. That is acceptable for a GUI suite, because passing waits return as soon as the condition clears. Waits made with KadroTest::pump (30) or pump (300) are fixed delays, not timeouts, so they stay as they are.

Every caller in the other test files has to drop its argument too, or keep compiling if the parameter keeps a default. The tests themselves are the check. They should pass unchanged, and a grep should find no pumpWhile calls left with an explicit limit.